Editing a single cell makes the register state recompute everything: the block judgement, the repeated-serial marks and every column's completion values are all rebuilt in whole passes over the rows, and views get told of a change. This happens even when the edited column plays no part in any of them, and a new day also redoes the serial check. On a large register, ordinary typing becomes needlessly slow and views repaint for nothing. A change should only redo the parts that actually depend on what changed. The kept state must still always match a fresh pass over the grid.

Right now every grid signal, `dataChanged` included, goes to `markDirty`, which sets one `dirty_` flag. The next read of `blocks()`, `repeats()` or `values()` goes through `update()`, and that rebuilds `BlockJudgement` and `SerialRepeats`, clears `values_` and sets `changedUntold_`, so `settle` always emits `changed`. `setToday` goes through the same path, even though the day only matters to the block judgement. The cost comes from that single flag: it cannot tell a cell edit in an unrelated column apart from a sort or a removed row.

I'll split the flag into `blocksDue_` and `repeatsDue_`. Each getter rebuilds only its own part and sets `changedUntold_` only when it really rebuilt something. `settle` then just reads both parts. Structural signals (header changes, inserted or removed rows) still go through `markDirty`, which marks everything due and clears `values_`. I don't see a cheap way to narrow those, and they are rarer than edits. `setToday` marks only the blocks due. For `dataChanged` I connect a lambda that passes the column range from the two indexes to a new `cellsChanged`. It walks that range inclusively, drops that column's completion values, and marks a part due only if the current part read the column. For repeats I can ask `kindOf(col)`. For blocks I need a `reads(col)` on `BlockJudgement`.

`reads` needs care. The judgement reads the captioned activation and block columns. When no block-like cell is reached, though, `blockDatesDeclined` weighs the other columns too, so in that case any column has to count. `BlockJudgement` therefore keeps its captioned columns and a `readsAll_` flag. A default-built judgement reads nothing, which is fine because `blocksDue_` starts out true. `values()` no longer forces an update; it relies on the per-column erase. Both sides share `settleSoon` for queuing the settle.

The random-steps test has to change with this. It used to require a `changed` signal whenever any cell or the day changed, and that no longer holds. It should compare what a view shows (summary counts, undated count, block column, repeat marks, each row's state and marks) before and after each step, and demand a signal only when that differs. The existing check that the kept state equals a fresh pass stays as the guard that skipping a rebuild never leaves stale results.